A question currently carries its label's control name and its label's visible text as two unrelated fields, `labelName` and `text`. They describe one thing, the question's label, but nothing ties them together. The tests should read both from a single label member of the question, so the pairing is explicit.

Today each `Question` exposes `labelName` and `text` side by side with `left` and `right`. The choices already group a control name with a caption. The label does not: its name and its wording sit as loose fields. I want to reach them as `label.name` and `label.text`, so a question reads as a label plus two choices. This probably means a small label struct in the catalogue header, and the catalogue data has to fill it. That part still needs a look.

Both names stay view-like. The `texts` test calls `toString()` on `label.name` and `label.text`, and `questionEighteenQuotesAPhrase` binds a `QStringView`, so `toString()` still has to work on them. The accessibility tests use the same fields and change in step. The assertions themselves stay the same: unique control names, matching label and text per question, two quote marks and the same ending in question 18, and the description read with the focused button. The tests only pin down the renamed access path, not new behaviour.